On the test-only demo disc, a standing or crouching hit reaction never ends. Its animation loops forever like every other idle one, so a fighter who is hit stays in the reaction act and never stands up again. The reaction should last a fixed, known number of fields and then hand the player back to standing, so that tests can check the whole hit, from contact to recovery.

Today the disc's fighter object gives every animation number a looping one-frame animation. The only exceptions are the stand punch (kAttackAnime) and the floor bounces kDownBoundFirst..kDownBoundLast. The hit reaction acts (the kHitReacts table runs 37 to 47) therefore play a loop that never finishes, and the common stagger act never sees its animation end. I'll treat 37 through 45 as the standing and crouching reactions: one frame of a fixed length on the standing picture, then end(s, 0), the same way the punch stops. I won't add frame-count logic to the act itself; the Core's own rules already end the act when the animation finishes. The length goes into the shared header as kStaggerFields = 10, so the test can compute with it, and the file's opening comment must now list the stagger among the animations that end. Numbers above 45 are left alone. I'm inferring, not confirming, that those are other reaction kinds.

The test should pin the exact field of recovery. The frame timer holds while hit stop is non-zero at each animation step. The hit field and the five after it count as 11, 9, 7, 5, 3, 1, so that is 6 fields. Then the 10 stagger fields run. So side 1 stays in kLowHitReactionLevel1 through field 6 + kStaggerFields - 1 after the hit, and is in kStandAct on the next field.